The main form's section tree and list loaders call an end-of-records check on the recordset named EOF. That name clashes with the standard C library's EOF macro, so the code can fail to compile wherever that header is pulled in. It should build cleanly, with the same looping behaviour as today.

LoadSectionTree, LoadSectionGroup and ShowSectionGroup each walk a recordset with a while loop guarded by rs.EOF(). EOF is the standard macro from the C stdio headers, usually an integer constant. So once any of those headers is included, the preprocessor rewrites the member call before the compiler sees it, and the build breaks. I could #undef EOF or control include order, but that is fragile and would break code that relies on the real macro. Renaming the recordset method to IsEOF avoids the clash for good, and no standard macro uses that name.

The recordset class has to declare and define IsEOF in place of EOF. Every other call site in the project still needs a look, since these three loops are probably not the only ones. Nothing else changes here. The MoveLast/MoveFirst priming and the per-row try/catch that skips rejected rows stay as they are. A test should check that a recordset with a few rows is visited exactly once per row, that an empty one ends the loop at once, and that the translation unit compiles with stdio included.